When the preview tool writes its BMP, encoding rows and writing them to disk happen one after the other, so file output stalls the renderer. The goal is to let a writer thread keep earlier pieces while the next rows are drawn, using the output file's own buffers.

Right now WriteBmp takes only the preview and a sink, and it hands rows to WriteBmp24. That function builds a TChunkWriter that owns one buffer. Once the sink returns, the writer reuses that buffer at once, so the sink must have copied or written the bytes before it returns. With the output file writing on another thread, that rule no longer works. TChunkWriter can now rotate among several buffers, or use memory the caller provides, so WriteBmp needs a way to pass a TChunkBuffers through to WriteBmp24, which passes it on to the writer. I will add it as a trailing parameter taken by value and moved along. Because it defaults to {} in the declaration, every current caller keeps the single owned buffer and behaves as before.

I also need to add <utility> for std::move. The caller in csv2bmp will pass output.Buffers() and then call Finish. A test should check that a multi-buffer sink which holds on to its spans still ends up with bytes identical to the output from the default single-buffer path.